The data layer can only work with a SQLite file today. We want it to also open a PostgreSQL server database, named by a connection target, and run the same application on it. A new server database must start out empty. If building it fails, it must be left empty again. Writes need to run as proper transactions on either engine. Result column names must match the schema's spelling, because the server reports names in lower case. This matters because installations need a shared server, and because the test suite should be able to run against PostgreSQL as well.

Right now the connection class assumes SQLite throughout. `oeffnen` goes straight to file handling. `handle()` hands out a `sqlite3*`. `spaltenherkunft` is a static function that works only from the query, with no knowledge of which engine produced it. Nothing models a write transaction on the connection, so an engine-specific begin statement has nowhere to go. To support a server I want a small engine abstraction, `Dialekt`. I choose it once in the constructor from the path, so the class only forward-declares it and owns it through a `unique_ptr`. I also want `istServer()`, which the data layer uses only for its own engine-specific steps, so the checks don't spread everywhere.

For transactions I add `schreibenBeginnen`, `bestaetigen` and `zuruecknehmen`, backed by an `m_transaktion` flag. `schreibenBeginnen` does nothing if a transaction is already open. That lets the transaction started while creating a server database be joined by the creating Transaktion, so a failure rolls the whole build back to an empty database. `bestaetigen` restores the flag if COMMIT throws. `zuruecknehmen` must be noexcept because it runs during unwinding and from `schliessen`. Closing with the flag set should roll back.

`spaltenherkunft` becomes a member, since it now depends on the engine, and `spaltenname` maps server lower-case names back to schema spelling. `Anweisung` becomes a friend, probably so it can use `ausfuehrenMitSicherung` and the flag. Tests should cover several things: creating against a non-empty server database raises `DateiExistiert`, a failed creation leaves the database empty, commit failure keeps the transaction open, and column names come back in schema case.